With GCC 12 at -O3, the build reports false overlapping-copy warnings on string concatenation in the settings writer and in some tests. Other warnings come from structs that are read before they are set. The optimized build should compile cleanly, with no change in behaviour, so that real warnings stay visible.

In PlatformSetSettingsValue, the string branch builds text as a quote, the Escape of the UTF-8 value and another quote, all joined with a chain of operator+. The line itself is assembled the same way from the escaped name, "\"=" and text. GCC 12 at -O3 inlines these temporaries and reports an overlapping copy that cannot happen. I'll call append on one std::string instead, which gives the same bytes without the temporaries. The hex fallback still assigns HexText(bytes) to text, and the return 0 for other types stays. A short comment will say why the code uses append, so nobody folds it back into operator+.

The same false warning appears elsewhere. The backlog test builds "m" + std::to_string(i), and a Str helper for rectangles joins several to_string results. snprintf into a fixed buffer produces the same text. The config screen code declares ConfigRect d, s and passes them to ConfigCellRects, which may return false. Value-initialising them with {} silences maybe-uninitialized warnings there. Tests should confirm that a saved setting round-trips and that the text form, quoted and escaped as "name"=value, is unchanged.